The command-line fuzz target checks only that the argument parser keeps argc and argv consistent and only drops arguments in order. It does not check the parsed command line itself, so a deck or output path that the user never gave could go unnoticed.

Today the harness splits the fuzz input at zero bytes into an argument vector and keeps a copy named before. It runs the existing parser, then aborts if the vector and its count disagree or if any remaining argument is out of order compared with before. That covers the low-level argument table. It does not cover the reading of the command line that the run now depends on: the list of decks to convert and the output path. A mistake there, such as a value taken from the wrong position, a merged or truncated name, or the program name picked up as a deck, would make the tool convert or overwrite something nobody asked for.

I'll read the command line from before and return early when that read fails. Rejecting bad input is fine, and only successful results need checking. Every deck must equal some element of before after the program name. A non-empty output must equal one too, and an empty output means none was given. Because the check uses whole-element equality, it assumes values are never attached to their option, as in "-ifile". That assumption needs checking against the parser. If attached forms are accepted, the check has to allow for them, or the fuzzer will abort on valid input.